Campaign, queue and agent events are announced with free-form strings such as "CallAdded" or "Fila". A misspelt kind therefore compiles and is silently ignored by listeners. Each owning list also keeps its own vector of owned items, and campaigns store a hand-maintained position number, so the same bookkeeping is repeated in several places. The kinds of announcement should be a closed, checked set that can still be written out as text for the packet log. The campaign list should share the common indexed-list behaviour and answer "where is this campaign" itself.

Right now TCampanha::Notifica takes a const QString& kind, and the callback receives that string. The .cpp keeps file-level QString constants for "CallAdded", "CallRemoved", "CallUpdated" and "Fila". Listeners have to compare strings, and nothing stops a caller from inventing a kind. The class comment lists the four kinds, but that is only documentation. The queue and agent models have the same weakness. Agents are worse, since Notify builds "Agent-" + suffix at runtime.

My plan is to make each model's kinds an enum class. For campaigns that means TAvisoCampanha with CallAdded, CallRemoved, CallUpdated, Fila, plus Resumo for the summary counters being read again, which the refresher announces. I order it so that call kinds come first. That lets AvisoDeChamada be a constexpr comparison, aviso <= CallUpdated. Anyone appending a kind has to keep that ordering in mind. The packet log still needs text, so I declare a TextoAviso overload per enum rather than sprinkling switch statements through the callers. I keep the k-prefixed constants in the .cpp but retype them to the enum, so the call sites inside TCampanha stay as they are. The Callback signature changes to take TAvisoCampanha. Every subscriber to OnCampanhaEvent, and every outside caller of Notifica, still needs a look and an update. The refresher especially must switch to TAvisoCampanha::Resumo.

The second part is the list. TListaCampanhas holds a std::vector<std::unique_ptr<TCampanha>>, and Adiciona writes m_posicao into each campaign. That is the kind of cached index that drifts if removal is ever added. TListaIndexada<T> over TItemIndexado is the shared owning list that the queue and agent lists move to as well. I make TCampanha derive from TItemIndexado and hold TListaIndexada<TCampanha>. Item, Count and ParaCada then forward to it, and IndiceDe answers positions. TCampanha::Indice becomes out-of-line and asks m_lista->IndiceDe(this), returning -1 when the campaign is in no list. That preserves the documented "-1 outside one". ProcuraPorNumero uses Primeiro with the same rule: the id read as a number, or -1.

I am keeping m_porId and m_porCanal as they are. The generic list does not know about ids or channels, and the first-id-wins rule in Adiciona stays. Limpa must still clear m_lista on every campaign before the items are destroyed, because the campaign destructor releases calls and must not reach back into the list. So I visit each campaign with ParaCada first and then call m_itens.Limpa(). ContaAtivas becomes a ParaCada count, since the generic list may not expose iterators for std::count_if.

ProcuraCampanha becomes Procura, to match Procura in TListaMembrosFila. Every caller of the old name needs updating. The header must also include model/TListaIndexada.h.

Tests should pin down the following. Indice follows insertion order and is -1 for a campaign outside a list or after Limpa. Item handles out-of-range indexes the same way the old bounds check did, returning nullptr. Procura returns nullptr for an empty id and the first campaign for a duplicate id. ProcuraPorNumero matches -1 against non-numeric ids. TextoAviso yields the same strings the log printed before, and AvisoDeChamada is true only for the three call kinds. Notifica also needs a test that it passes the enum and channel through unchanged.